When a window disables or hides the entry box that holds the focus, Qt moves the focus elsewhere. Today the box's "lost focus" check then runs as if the user had left the box, even though the user did nothing. The check should run only when the user actually leaves a box. One case must keep working: the user leaves a box and the whole panel is then disabled for a search, as happens with "Tune controller". That leave must still run its check, because the user really did leave.

BoxEvents::eventFilter handles FocusOut on an attached QLineEdit. It schedules leaveLater only when the box has a lostFocus handler and MovesBetweenBoxes accepts the focus reason. leaveLater then runs the handler through a zero-delay singleShot, and it returns early if the QPointer has gone null or the box is not found in handlers_. Nothing checks whether the box itself was disabled or hidden. When a window takes the focused box out of use, Qt moves focus on with a reason that MovesBetweenBoxes probably accepts, so the leave check fires even though the user did nothing.

I want a small test of whether the box itself is out of use: either disabled on its own, seen through Qt::WA_ForceDisabled, or hidden through isHidden(). I avoid !isEnabled() and !isVisible() on purpose. Those also turn true when an ancestor is disabled or hidden, and the search disables the whole panel right after a real leave. The test belongs in both places. In the FocusOut branch it stops the leave from being queued. In the deferred lambda it covers a box that is taken out of use between the focus change and the timer firing. A real leave that is followed by the panel being disabled still passes both checks, because the box is neither force-disabled nor hidden itself.

The tests should pin down both sides. For setEnabled(false) and for hide() on the focused box, focus must move away from it and "a lost" must never be logged. When focus moves from a to b and the window is disabled before events are processed, "a lost" must be logged exactly once.